Saving over a folder with writeFileAtomically reports "<path> is not a regular file", the same message a device or named pipe gets. A folder should instead fail with the ordinary "Is a directory" error, so users see the familiar system message. The folder must still be left untouched.

Right now writeFileAtomically stats the target. If stat fails with anything other than ENOENT, it throws via throwErrno. If the target exists and is not a regular file, it throws FileError::notRegular. A folder takes that second path, so it gets "is not a regular file". I want to check S_ISDIR before the regular-file check and throw through throwErrno(path, EISDIR). That yields "<path>: Is a directory", built from the system error text, which is what a plain open() on a folder would report. I am not adding a new FileError kind, because the existing errno path already formats this case. readFile already has its own lowercase "is a directory" wording, and I am leaving that alone.

The header comment lists "a folder" among the refused non-regular files. It has to say that a folder fails with EISDIR instead. In the refusal test, the expectation for writeFileAtomically must split on target == folder. The folder expects ": Is a directory", and every other target keeps "is not a regular file". The stat comparison before and after the write should still show that nothing, including the folder, was altered.